The end-to-end vital-signs walk only tries one impossible figure, a temperature of 9999, and that value happens to fit inside the short box. A longer temperature, or a negative respiratory or pulse rate, is never tried as a nurse would type it. The entry boxes should now take whatever is typed, in full. This test should show that each impossible figure is refused at Enter in words naming the measure and its range, with her whole text and the focus kept. Save should refuse too and write nothing. Once she corrects the figures, the full set should be saved.

Today the test types 82 and 52 into the two blood-pressure halves and 9999 into txtTemperature, pressing Enter after each. It expects the temperature range refusal, then checks that focus stays on txtTemperature and the text is still "9999". It then types 46, 150 and 96 into the other boxes and moves the profile combo. It expects the same temperature refusal at Save and that records() is unchanged. Finally it retypes 36.8, signs in, saves, and counts one row with BP '82/52' and TEMPERATURE '36.8'.

The weak point is that 9999 is exactly four characters, the old length of the temperature box. That length cuts whatever is typed past it, so "99999999999" would have been shortened silently to "9999". The test could never tell a truncated entry from a real one. The vital-signs tab is moving to boxes with no length limit, and enterCheck will refuse text longer than the record keeps. This walk should type a figure that would formerly have been cut, and prove that it survives whole and is refused on its range. The new tab code tests implausibility first, so "99999999999" gets the temperature-range message, not the too-long one. That is the wording I expect here.

I also want the rates covered along the same path: "-5" for respiratory rate ("between 0 and 250 /min.") and "-1" for pulse ("between 0 and 300 /min."). Another suite already has a table-driven test per box. This one is a single nurse's walk through one form, so I keep it as one flow over a small array of slips. Each slip holds the box, the typed text, the expected refusal, and the mended value. For each slip I type, register the expected message box, press Return, and check focus and text. Then I retype the mended value, except for pulse.

Pulse is deliberately left at "-1" so that Save has something to refuse. Temperature and respiratory rate are already mended by then. The Save refusal therefore probably names the pulse rate, which is the only bad box left. I expect exactly that message, assert records() is unchanged, and check that txtPulserate still reads "-1". O2Sat is exempt from the plausibility check in enterCheck, so it is just typed as 96 with no refusal, after the slips. The blood-pressure loop shrinks to the two halves.

After retyping pulse to 150, the test signs in and saves. The count query now also requires RESPRATE = '46' and PULSERATE = '150', not only BP and TEMPERATURE. This shows the mended values are the ones actually written, not stale text from a refused entry. The test is renamed, and its comment rewritten, because it no longer concerns temperature alone.

What the test must pin down is this. Each refusal uses the measure's own range wording. The box keeps focus and the full typed text after the refusal, with no truncation. Save writes nothing while any box is impossible. The corrected set lands in the database with all four measures. I rely on the existing retype helper and on m_road->boxes().ok() being registered before the keystroke that triggers the message.